When avrdude cannot be started, the firmware page always says "The programmer avrdude was not found. Install the avrdude package." That advice only fits Debian-style Linux. On macOS the user needs to install avrdude with Homebrew. On Windows the user needs to put avrdude.exe and avrdude.conf in the program's folder, or add avrdude's folder to PATH. The message for a programmer that fails to start should tell each system's users what they actually have to do. Other systems should keep today's message.

Today describeRun checks report.exit.failedToStart first. If it is set, it returns the lookup of kProgrammerMissingText without looking at anything else. The RunReport holds only the output, the end, the exit status and whether the run was stopped, so describeRun has no way of knowing which system the command was built for. The fixed Debian wording is the only thing it can say.

The platform is already decided where the ProgrammerCommand is built, because that is where the program path is chosen, for example a Windows path ending in "\avrdude.exe". So I will have the command carry its own missingText. ProgrammerRun::start copies it into a member, conclude puts it into a new programmerMissing field on RunReport, and describeRun uses it when it is not empty. An empty value falls back to kProgrammerMissingText, which keeps the Debian wording as the default.

I could instead pass the platform kind into describeRun and branch on it there. That would tie the describing code to platform detection a second time, when the command builder has already made that choice. I am adding kProgrammerMissingMacText and kProgrammerMissingWindowsText as translatable texts next to the existing one, so they still go through lookup. The field is a string_view, and it points into ProgrammerRun's own string, which lives at least until conclude returns.

The ProgrammerCommand aggregate gets a third member, so existing brace initialisations in the tests get an extra {}. The command builders probably have to fill in the text for each platform, which I still need to check. The tests should show three things. Each text is chosen only when the programmer failed to start. A programmer that ran and exited with an error still gets kNotWrittenText. An empty missingText keeps the Debian message. The firmware window test should also check that on Windows, with no avrdude.exe available, the output ends with the Windows text.